Writing a cube file is slow on large boxes because all the value text is formatted on a single thread, even though grid evaluation already uses several. Cube writing should also use multiple threads, with memory use that stays bounded however large the box is. From Python, write_cube should take an optional threads argument, just like evaluation does.

Today PointValues::evaluate manages its own threads. It starts a std::thread for each t from 1 up, runs the worker itself as t = 0, and joins them all. Each worker stores any exception in its own exception_ptr slot and sets next to nblocks so the other workers stop at their next block. After the join, the first stored exception is rethrown. The cube writer now needs the same start-run-join-rethrow pattern for its formatting rounds, and a second copy of this code would be wasteful. I plan to move the pattern into a shared run_parallel(threads, fn(t)) helper in parallel.h. It should run t = 0 on the caller, join every thread, and rethrow a worker's exception.

In evaluate, the try/catch still has to stay in the worker. The catch sets next = nblocks so the other workers give up early, then rethrows so the helper can report the error. The GridWorkspace reference can be taken before the try, because indexing spaces[t] does not throw. The <thread> and <exception> includes then go away. Tests should check that evaluation with two threads matches one thread exactly, and that an error raised inside a block still reaches the caller.